Date cells that arrive as text often carry spaces, tabs or line breaks at either end, and the date conversion rejects them today: " 40969" or "05/03/2014 \r\n" give the "não é uma data válida" error, even though the date itself is fine. Those surrounding blanks should be ignored. A blank inside a date should still be an error, and the message should still quote the cell exactly as typed. The converter must also never hand back anything but a real day written yyyy-mm-dd in digits, because odd inputs can now slip through half-rearranged.

Today NormalizeDate works on the cell text exactly as received. The existing test pins " 40969" as a bad date. A serial or a dd/mm/yyyy string padded with a space, a tab or a trailing CR/LF from a pasted cell is refused. The last guard on the result appears to be the same kind of check as IsValidIsoDate, which looks at digits and the calendar but not at the separators. Its rearrangement of day, month and year probably copies pieces by position, so inputs like "xx05/03/2014", "001/03/2012" or "01/03/ 2012" could produce something that is not a clean date, or would need a look to be sure they do not.

I plan two changes. First, trim blanks and control characters from both ends before parsing, but pass the untrimmed text to InvalidDateMessage so the user sees the cell as it is. Second, guard the output with a strict IsExactIsoDate: length ten, dashes at positions 4 and 7, digits everywhere else, and a real calendar day. I prefer this to tightening every input pattern, because it is a single check that sits where every path ends. Inputs that already give a good date still pass, such as "01/03x2012" and "01/03-2012". I am also moving the Gregorian helpers (IsCalendarDate, the day-count conversions, the serial epoch) into a shared calendar header. Callers that read dates from cells can then account for the workbook's 1900 or 1904 date system instead of calling NormalizeDate on the cell text, and PeriodYear and the representative dates need updating to match.

The edge cases are the ones that matter most here. Inner blanks, as in "05/03/ 2014" and "409 69", must stay errors. A padded impossible date such as "  31/02/2012 " must fail with its blanks still in the message. The calendar check must refuse 29/02/1900, treating it as a true Gregorian date rather than Excel's phantom day, while accepting 29/02/2000.

The tests should cover a padded date and a padded serial, both accepted. They should show that the inner-blank cases and a list of malformed inputs still fail with the verbatim message. They should also check through TryNormalizeDate that month 13 and 29/02/1900 give no value, while leap 2000 works.